Opening a file and reading it through this stream costs more disk work than it should. A read that reaches the end of the file makes an extra call just to find the end. The first read of a file often lands past the head, so the disk is accessed out of order. Reads should stop cleanly at the file size taken at open, and a file's first access should follow the order a disk reads well.

Today ReadDirect loops until `done` reaches `count`. When a request runs to the end of the file, the loop needs one more low-level read that returns nothing before it can stop. The stream already holds `size_` from the open, and reads are bounded by it anyway. So I can return 0 at once when `offset >= size_` and cut `count` down to `size_ - offset` first, which removes that wasted call. A file that grows after the open stays invisible, but that is already true.

In ReadAt, when both cache blocks are empty (`start < 0`) and the first request lies at or beyond `kBlockSize`, I load block 0 first and give it a `lastUse` stamp. Then I load the block that was asked for. Most readers want the head of the file anyway. The APE store's reader probably does not, and it pays for one extra block. Tests should cover: a read that straddles EOF returns exactly the remaining bytes; a read at or past EOF returns 0; a first read far into a file leaves both the head block and the target block cached; a first read inside block 0 loads only that block.